The rule for where a cached copy lives on disk (host folder, stable hash of the URL) is buried inside the cached-file class as a static member. Other code that needs to locate or reason about cached copies should be able to use the same rule without depending on the whole download class.

Today TADCachedFile::pathInCachesFolder builds <caches>/<host>/<hash>. The hash is an FNV-1a 32-bit hash of url.absoluteString(), printed as lower-case hex. The host folder comes from hostFolder, which keeps the host only when it is non-empty, at most 255 characters, not "." or "..", and made only of letters, digits and ".-_:". Otherwise it uses "_unnamed-host". The hash and host-folder helpers live in the source file's anonymous namespace, and the header comment repeats the details. I am moving the rule into its own TADCachePath unit with a pathForURL function. It will be the single owner of the rule, rather than kept as a static member that other callers would reach through TADCachedFile.

filePath() calls the new function with the same arguments. kUnnamedHostFolder, stableHash and hostFolder leave this file, and the header comment points to TADCachePath.h instead of restating the rule. The resulting paths must not change, or copies written by earlier runs would no longer be found. Tests should pin the exact output for a known URL. They should also cover the unsafe-host fallback, "..", an over-long host and IP-literal colons. Any existing callers of pathInCachesFolder, probably tests, still need a look.